Today the command-line tool requires `--game ufo|tftd` for commands such as `dump`, and it does nothing to stop a user from naming the wrong game. A TFTD slot run with `--game ufo` is read, and possibly written, as if it were a UFO slot. The tool should work out the game from the sizes of the slot's files. When `--game` is left out, it should say on stderr which game it chose. When `--game` names the other game, it should refuse before anything is read or written. When the files point to neither game, it should ask for `--game`. An empty slot should give one clear message from every command, including `check`.

At present, running `dump x` with no `--game` counts as misuse and exits with 2, so every run has to name the game. Nothing compares that choice with the slot on disk. As far as I can tell, only the backup path tries to guess the game, and its test treats the slot as unknown once a single file (SOLDIER.DAT cut to 3 bytes) stops matching. That is too fragile. One damaged or missing file is exactly the kind of slot a user wants to check or back up.

I want one way to tell the game from the slot's file sizes, shared by the editor and the CLI. Only the files whose sizes differ between UFO and TFTD carry a vote. If every voting file that is present agrees, that game is the answer, and a short or absent file simply casts no vote. If the votes point to both games, or no file votes at all, there is no answer. The case of no files covers a slot made only of files both games share, and an empty folder. Requiring every size to match exactly, which the backup test implies today, is the approach I am moving away from, for the reason above.

In the CLI this applies to every command that takes a slot: `dump`, `resave`, `check`, `apply`, `backup`, `backups` and `restore`.
- If `--game` disagrees with the files, the command exits with 2 and prints "the files in <folder> belong to tftd, not to ufo". Nothing goes to stdout, and the folder is left byte for byte as it was.
- If `--game` is missing and the files tell the game, the command goes on and prints "game: tftd (told by the sizes of the slot's files)" to stderr, so stdout stays clean JSON whose "game" field shows the choice.
- If `--game` matches the files, stderr stays silent.
- If nothing can be told, the command exits with 2, and the message has to contain "give --game ufo|tftd".

The existing misuse case then needs to become `--game` given with no value.

The order of checks matters for an empty slot. It must still report "no game files in the slot folder: <path>" rather than asking for `--game`, whether or not `--game` was given. So the empty-folder check runs before the game is worked out. Its exit code stays 1 for `dump` and `resave`, while `check` gives 2, its failure code. The test runs all three commands, each with and without `--game`.

Outside the CLI, the backup test must now shorten every file that differs between the games before the slot really tells no game. The slot list in the editor probably wants to mark a slot of the other game and refuse to open it, without asking about unsaved changes. That belongs to the same rule, and I'll check the slot scan and the open path where they meet it.

The CLI test builds a TFTD slot. It runs every command against it with `--game ufo` and snapshots the folder before and after. Then it checks the automatic dump and the silent matching dump. Last, it adds a slot missing all the files that differ between the games and expects `check` to ask for `--game`. A separate unit test of the size rule should cover:
- a clean UFO slot and a clean TFTD slot;
- one short file;
- one missing file;
- a mix of the two games' sizes;
- shared files only;
- no files at all.